The code that reads a hosted VST3 plug-in's state as a .vstpreset file, and loads one back in, exists in two copies. One copy is in the preset writer and one is in the preset-file tests. They can drift apart, so the tests might not load files the way the writer checks them. Both should share one way of doing this through the plug-in host helper.

Right now the preset writer has its own vst3PresetOf, and its checkVst3Preset builds an ExtensionsVisitor that calls setPreset. The preset-file tests carry a loadVst3Preset with the same visitor. So the writer's round-trip check and the test that loads presets into the built plug-in only agree because the two copies happen to match. PluginHost already wraps hosting concerns such as load, parameter lookup and notification delivery. I'll add two static members there: vst3Preset, which returns the MemoryBlock from getPreset, and loadVst3Preset, which returns whether setPreset accepted the file. I'm putting these on PluginHost rather than in a separate shared helper because both callers already depend on it.

For a non-VST3 instance the visitor never runs. vst3Preset then returns an empty block, which the writer already reports as "wrote no preset file", and loadVst3Preset returns false. The header comments should state both of these outcomes. Both callers have to switch to the new members and drop their local copies. The existing tests for a damaged or foreign preset should keep passing with only their calls switched, since they exercise the shared load path.